Producing each input's JSON record currently writes straight into the output stream, and errors from checking go to the printer's own error stream. So one input's record cannot be built while another's is being printed, and a run that works on several inputs at once has to serialise all the formatting. Each input's record should be formable on a worker, from only its arguments and the printer's settings, with a check's failures going to an error stream the caller chooses. The run's thread then prints the records in input order. The JSON output must stay byte-for-byte the same.

Right now `JsonPrinter::Read` and `Checked` build an ordered_json object and hand it to `Add`. `Add` dumps it with two-space indentation, inserts four spaces after every newline, and writes it to `out_` with a leading "\n    " or ",\n    " chosen by `first_`. `Checked` also writes failures to `err_` through `ReportFailure`. Both methods touch shared mutable state: the stream, `first_`, and the error stream. That is why they cannot run on a worker while another input's output is being printed.

The shared `Printer` interface is splitting forming from emitting. `Read` and `Checked` become const and return a part. `Checked` takes the error stream as an argument. A new `Put` appends a part in input order. For JSON I keep the indenting as a pure static helper that returns the nested string. The separator logic moves into `Put`, which is the only place that still reads and flips `first_`. I considered keeping `Add` and merely buffering. But the point is that forming reads nothing mutable, so it should return a value. The whole separator and `first_` handling belongs to the single-threaded side.

The output must match what `Add` produced. The old code put "\n    " or ",\n    " before the dump and four spaces after every newline in it. The new helper starts the part with four spaces and appends four after each newline. `Put` then adds "\n" or ",\n". The concatenation is the same. I rebuild the string by appending segments instead of inserting in place, which avoids the old `at + 5` stepping and the repeated shifting. The reserve of an extra quarter is only a guess at the growth. A dump with no newline, such as an empty object, just gets the leading indent. `End` still depends on `first_`, which `Put` keeps up to date, so the empty-list form is unchanged. `Mended` still reports to `err_` directly, which seems right since mending is not being split here.

Callers that called `Read` or `Checked` now have to pass the result to `Put`. `ExampleRecord` does, and the run loop probably needs a look too. Tests should check that JSON output for read and check runs matches the earlier bytes, including the comma before every record but the first and the empty list. They should also check that a check's failures land on the stream handed to `Checked`, and that forming a part writes nothing to the output stream.